Each month's working row in the debt payoff simulation stores the monthly interest rate next to the monetary amounts, in a Money field. A rate is not money, so the row's fields read as if they were all balances. The row should hold only monetary amounts, while interest is still charged the same way.

MonthRow currently carries opening, minimum, rate, charge, closing and payment, all typed as Money. In SimulateMonths I fill rate from MonthlyRate(creditor) and then immediately compute charge as opening times rate. Storing a fraction in a Money field is misleading. It also means the value passes through Money, which could affect the result depending on how Money is defined. I would rather compute charge directly as opening * MonthlyRate(creditor) and drop the field entirely, instead of retyping it to a floating type. Nothing downstream in the lines I can see needs the rate once the charge exists. The comment on charge should say "monthly rate" so it stays clear what is being multiplied.

I still need to grep for other readers of MonthRow::rate in this file and elsewhere, since removing the field breaks any of them. A test should pin down that charge equals opening times MonthlyRate for a known creditor and balance. It should also check that the balance schedule over several months is unchanged. If it is not, the old round-trip through Money was changing the rate.